Today the fuzz check for the EPA 2.0 reader only looks at a 16-colour bitmap when one happens to come out, and it assumes two fixed heights. The check should also cover the EPA writer, which now takes any size. A parsed 16-colour image should always yield a bitmap whose length follows from its actual width and height. Writing the image out and reading it back should keep every pixel index and the palette unchanged.

The check currently calls Epa2ToColourBmp on every parsed picture. If that succeeds, it requires the length to be 8686 or 5830, depending on whether the height is 126. That bakes in the old fixed logo sizes, and it never says when a bitmap must exist. The writer used to build data only for the fixed tall or short logo. It now writes any width and height from an Epa2Picture, so the fuzzer should exercise it. I'll require bmp.ok() to hold exactly when bitsPerPixel is 4. The expected length becomes 118 plus the height times a row length of (width + 7) / 8 * 4, computed in size_t to avoid overflow.

For the writer I'll do a round trip: ParseEpa2 on WriteEpa2(p) must succeed and return the same indices and palette6. Width and height don't need their own comparison, since matching indices and a successful parse already constrain them. Widths that aren't a multiple of 8 matter most here, because the last plane byte is padded on the right with clear bits. That padding must not show up as extra pixels when the image is read back. I'll also update the header comment to name the writer.